This file does not match the project's formatting style, so running the formatter over it rewrites lines and leaves a noisy working tree. The file should read exactly as the formatter would write it, with no change in behaviour, so later edits show only real changes.

In write_file, the call_or_fault(KV_FAULT(kWrite), ...) call breaks its arguments across two lines, aligned under the opening parenthesis. The formatter wants to break after the assignment instead and keep the whole call, lambda included, on one continuation line. In replace_file's retry loop, the if/else-if that links the temporary name puts each body on the same line as its condition. The formatter puts each body on its own line. Neither form changes logic. The loop still retries on EINTR and stops on a zero or negative write. The link loop still returns false on any errno other than EEXIST, or once attempt reaches 8.

I let the formatter decide the layout rather than adjust lines by hand, so the file stays stable on the next run. I add no braces and make no restructuring, because that goes beyond what the formatter does. The neighbouring files need the same treatment: sorting the includes, reflowing a long comment, and one initializer per line. No new test applies here. The check is that the formatter leaves the file unchanged and that the existing write and replace tests still pass.